In the entry pane, Shift with an arrow key already selects text. Shift with Page Up, Page Down, Home, End, Ctrl+Home or Ctrl+End does nothing useful. A reader who works with the keyboard expects these keys to extend the selection the way they move a text view's caret: to the line's start or end, a page up or down, or to the start or end of the text. The pane should then scroll just far enough to keep the selection's moving end in sight. Without this, selecting a long passage by keyboard means pressing an arrow key line by line.

Today ScrollPaneWin::DoKey checks IsShifted and switches over four keys only. Left and right map to kRunBack and kRunOn. Up and down map to kLineUp and kLineDown. Each calls SelectByKey, which sends a PaneKeyStep through PaneSelectKey to the owner, and the owner asks the painter to move the selection's end. If the move succeeds, the pane brings that end into sight a line at a time. Every other shifted key falls through to ScrollActionOf. So Shift+Page Down just scrolls like an unshifted Page Down and never touches the selection, and Shift+Home and Shift+End scroll to the top or bottom and drop the reader's intent.

The painter's KeyStep already has kLineStart, kLineEnd, kTextStart and kTextEnd, so the painter can handle the Home and End family as single steps. Paging has no step of its own. I don't want to add a page step to the painter, because the painter doesn't know how tall the pane is. The pane does know. The simplest match with a text view is to repeat kLineUp or kLineDown once for each line in a page. SelectByKey therefore gets a times count that defaults to 1, and it sends the step that many times before scrolling once at the end. The page must equal what unshifted Page Down scrolls by. That value is computed inside DoControl as the frame's bottom divided by the line step, less one, with a floor of 1. I'll move it into a PageLines helper and have DoControl use it too, so the two can't drift apart. PageLines returns 1 when itsLineStep isn't positive, which avoids dividing by zero.

Rather than a longer switch, I'll write a small table of key, step and a page flag, covering all ten shifted keys, and loop over it. Any key not in the table still falls through to scrolling as before.

Edge cases matter here. Shift+Page Up from near the end may land the selection's end inside what is already shown, and then the pane must not move at all. The scroll-into-sight code only moves the pane when the end leaves view, and it should be enough. Repeated line steps at the top or bottom of the text should just stop moving. I'm relying on the painter's step doing nothing past the ends, and I should check that move.found stays meaningful after several sends. Only the last send's result decides whether the pane scrolls, which seems right. The header comment describing the pane's keys also needs to say that Shift selects with every one of these keys and that the pane follows.

For tests, the unshifted keys deserve pinning too. With 60 lines of 16 in a 240-high pane, PageLines comes to 240/16 − 1 = 14. The last position is 45, because 15 lines show. Page Down goes to 14 and then 28, Page Up back to 14, Home to 0, End to 45, Page Up from the end to 31, and Ctrl+Home and Ctrl+End match Home and End. Each check should also compare ScrollOriginY against −16 × position.

For selection, a test owner subview draws through an EntryPainter and answers PaneSelectKey. I'll show 40 lines and step through the shifted keys. Each step should check the copied text where it is predictable, whether the pane scrolled, and that the selection's last run lies within the 240-pixel pane. The on-screen X11 test should also check that Shift+End grows the selection without moving the pane's top rows.